Opening the main window is slower than it should be. It builds its time-and-date line and all five alarm-list rows by first generating every clock and row-description text the program might show, before it knows whether it needs them. Most of that work is wasted, because the widths those texts need rarely change. The wanted outcome: under the same build of the program and the same installed translation, those texts are not generated at all when a remembered width is available. Any change of build or translation must still cause them to be made and measured again.

Right now `MakeMain` calls `ClockLineTexts()` at once and gives the result to `Showing` for the clock edit. `AddListRows` calls `TimeTexts()` and `RowDescriptionTexts()` before its loop, and each row's type edit shares the same descriptions list. So building the template always produces these lists. It does so even when the fitting memo already holds the widths they lead to. Making them probably means formatting many dates and day names in the user's language, which is the expensive part.

The fix is to have the template name a function rather than its result. A control template can now hold a named maker via `ShowingMade`. The builder's `TextWidths` then does one of two things. It can recall the widest width from the memo by that name and the texts source, without calling the maker. Or it can make the texts once and share them. For the clock edit and the row-type edits that is all they show, so the fast path in `TextShortfall` applies: a line edit with made texts, no plain `shows` and no own text. I keep `TimeTexts` eager. The row-time edits pass it through `Showing`, and I see no reason yet to change them. The name of the row descriptions has to be the same for all five rows, so they are made at most once per build.

The memo key must depend on the program file and the installed translators (`TextsSource`). If it didn't, German widths could be reused for English texts. A test should count how often the maker is called. It should be called once under source "a", zero times on a rebuild under "a", and once again under "b", with the same fitted width each time. The width should also be wider than an unfitted build. A second test should check that installing a translation changes the source.